Notes exactly as long as the editor allows fail to import again after export when they start with a character the export guards against formulas. The guard apostrophe pushes the cell one character over the value limit, so the importer refuses the file. Such exports should import cleanly.

Today readLine counts every character of a field, the field built so far plus the current run from runStart, and returns tooLong once that length exceeds limits.maxFieldLength. It does this both inside the loop and at the end of the text. The export prefixes an apostrophe to values that isGuardedStart recognises. A value of exactly maxFieldLength therefore becomes maxFieldLength + 1 characters in the file and gets refused. I don't want to raise the limit for everyone. Instead I'll add a guardUncounted option to Limits and turn it on only in the import's kRowLimits. With it on, a length of exactly maxFieldLength + 1 is allowed, but only when the first character is an apostrophe and the second is a guarded start. Anything longer still fails.

Both length checks go through one overLimit lambda. Its first two characters can sit in `field` or still in `text` past runStart, so it reads them across both. The quoted case works the same way, because `field` holds unescaped content. The test needs three cases. Notes at the limit, beginning with each guarded character, must round-trip through importDrafts and importFile, with a leading tab or carriage return trimmed. One character more, with or without the guard, must be refused. An apostrophe that guards nothing must also be refused.